Several browser test fixtures that open a stored run with its circuit each carry their own copy of the same setup and teardown. That copy resets the view settings and view state and creates the Chncfg folder. CompareViews is one of them. The copies should live in one place so the fixtures stay consistent and new tests don't duplicate them again.

Today CompareViews derives from LoadedRunTest. It overrides SetUp to call the base, reset the views and make the Chncfg data folder. It overrides TearDown to call the base and reset the views again, through a static resetViews that calls analysis::resetViewSettings and clears analysis::viewState. SlipViewOnALoadedRun and CaptionLayouts repeat nearly the same code. Some of them also repeat the steps of opening the browser, choosing a cell and double-clicking DATA_DRIVERS to load the run with its circuit. I want one shared fixture, ViewsOnALoadedRun, in analysis/views_on_a_loaded_run.h. It will hold the reset, the folder setup and probably openRun and graphPanel helpers.

For CompareViews this means including the new header instead of laps/loaded_run_fixture.h, changing the base class, and dropping SetUp, TearDown and resetViews. Its gp and shown helpers stay as they are. One thing to check: CaptionLayouts' old TearDown also called setScreenArea(0, 0). I need to make sure that reset still happens for it somewhere, whether in the shared fixture or in CaptionLayouts. The existing CompareViews tests should pass unchanged, which shows that the inherited setup is equivalent.